The label search that finds laps with many pulses has nothing that bounds its memory. On a long lap, or with a loose bound, the cars of one step and the links kept across all steps can grow without limit and exhaust memory. It should stay within fixed limits and still return the laps it has finished.

Right now each step of the search turns every surviving label into two successors. The cell keeping in KeepBest and the drop of runs at or past `bound` thin them out, but nothing caps how many cars a step holds. The per-step vectors in `links_` are never freed, so for a long lap their total grows with every step. I'll cap both. After a step's labels are built, if there are more than a fixed count, I keep the best of them with nth_element using Better and drop the rest. That is a partial select, not a full sort. I'll also keep a running total of links. Once it passes its limit the loop breaks, and the search returns what it has finished so far rather than failing.

Shrinking `keep` or dropping older links is not an option. Finished laps trace back through the links, so I stop instead. The doc comment on SearchLabels has to say that cars beyond the per-step limit, those of most motor distance, are dropped, and that the search ends early on a lap too long for its memory. It stays a quick search, not an exact one. A test should pin down that a step never holds more than the car limit. It should also check that a run past the link limit ends and still returns its finished laps, probably without setting `cancelled`, and that small searches give the same results as before.